When the output disk fills during a run, a file can end up recorded as an error while copies already written for it stay in the output folder. Every copy left there should have a matching scanned record, so the output never holds copies that the results do not account for.

Today `FileChain::run` writes the redacted copy, and for PDFs a second copy through `write_pdf_copy`, as it goes. If the disk fills after that point, for example while the records themselves are being written, the file becomes an "error" record but its copies remain. `OutputDir` can create folders and write or append files, but it cannot delete anything. So `run` will report each relative path it wrote through a `written` vector, and I am making `fail` public so the caller can turn a record into an error. The caller then needs a way to delete those copies. I am not using a plain filesystem remove on the full path, because it would follow links in the folders on the way. Instead I resolve `rel` the same way writes do: `checked_components`, then `open_subfolder_nofollow` without creating anything, then `unlinkat` on the last name.

This is best-effort cleanup during a disk-full failure, so `remove_file` returns false rather than throwing. That covers a bad path, an empty path, a missing folder, and an unlink that fails. The callers that pass `written` still need a look. The test runs two input sets, one where the copies fill the disk and one where the records do. It checks that the copies below the output folder equal exactly the recorded `redacted_relpath` values. The disk-full reason now reads "已停止写入副本：" followed by the system error.